The segment-program tick should not have to read and parse a device's program text all over again every second, especially when programs can be long. It is wanted that the tick works from what it read last and reads again only when the text has changed. The risk is missing a change: a running program can be edited in many places (segment add/apply and delete, loading a program file or a run file, Mixtures' Add, storing a whole device record, setting the text directly). Every one of these must still reach the next tick's setpoint, with the program still running.

The plan is to have the tick keep what it parsed and re-read a device's program only when its text has changed. The hard part is not the caching. It is knowing that the text changed. If I made each editing path raise a "changed" flag, any path I forget, or one someone adds later, would leave the tick running an old program with no visible error. So I want the change marker to travel with the program text itself. Then any assignment counts, including a whole `TDeviceInfo` copied back through `StoreDevice` or a plain `Device().SegmentProgram = ...`. That is why `SegmentProgram` becomes something with `Text()` and streaming, and why other tests that search the program now go through `Text()`.

The test has to pin down the contract from the outside, one path at a time. It starts a 20-degree program. For each path it resets the text to the 20 program, lets two seconds pass, and asserts the handed setpoint is 20, so the tick has settled on the cached reading. Then it applies the change and checks the device is still in `dcmSegment`, because some paths could plausibly stop the program. One second later it expects 70.

The reset itself is a direct assignment, so detection is also exercised going back to 20 every round. The paths I cover are:
- `ApplySegment`, which puts a 70 segment at index 0;
- `DeleteSegment`, which drops the leading 20 row;
- `LoadSegmentProgram`, with a file written through an `ofstream` (so the test file needs `<fstream>`), including a trailing CRLF;
- `LoadRunProgram`;
- `AddMixSegments` for "COM5 70";
- `StoreDevice` with a modified copy;
- plain assignment.

`SCOPED_TRACE` names the failing path. One case I keep in mind is a write that sets the same text again. That must not break anything, whether or not it triggers a re-read.